The argument-line tests pin down the logged input line for only some groups of exports. The cheque, endorsement, authentication and display exports, the setup and library-setting exports, and the fiscal-memory reading and downloads have no such check. A change to how they cut texts, show null pointers, format bools or separate fields would go unnoticed, and the log is what support reads. Each of these exports needs a test that fixes its exact logged line. The writable-text helper the tests use should also be shareable with other test files, not kept private to this one.

This test file defines a helper `over(n)` that builds a digit text of length n. Each `Row` pairs an export name, a call and the expected line, and `expectLines` checks a table of rows. With no printer attached, each call writes its argument line, and an export without inputs goes straight to its result line. The existing tables cover the query, drawer and system exports. A local `Texts` class hands out writable `char*` buffers kept in a deque so earlier pointers stay valid. Other test files need the same thing, so I move `Texts` into the shared fixture header beside `reply` and `statusWords`. The header then pulls in `<deque>`, and this file drops its own copy and include. It now needs `<vector>` for a helper of its own.

I add three table-driven tests in the same style, one per group, rather than a test per export. For the slip station and display group I feed texts one past, or well past, each field's width and expect the cut: 20 for the currency, 1024 for parameters and display text, 40 for the endorsement line, 50 for authentication. Null pointers show as empty fields. One quirk gets pinned on purpose: the endorsement exports log a blank before the comma after their second item (`"010" , "1"`). The cheque print and its EX form must log the same line for the same content.

The CFG endorsement form logs its bool as the byte the caller passed. A C caller can hand over 2, but C++ turns 2 into `true` when it goes into a `bool` argument. So I call the export through a pointer type that takes `unsigned char` and pass 2, expecting `"2"`. A second row passes `false` normally and expects `"0"`. Exports with no inputs (Preparar_Endosso, Ejetar_Endosso, Cancelar_Impressao, Reimprimir) expect `HLO {"1"}`. The MICR read expects `HLO {"1", ""}`.

The setup group takes only the exports that log before they prepare. Those that prepare first write nothing without a printer, so their lines belong in the setup exports' own test. Several rows have odd formats worth fixing. OperadorEX has no blank after its comma. The logo bitmap cuts at 1441 while its other text cuts at 1024. The clock cuts to 11 and 9. The registry read logs only its key. The Sintegra and PAFECF data lists use no blanks at all and carry long per-field width lists. For those two I write a small `bareList` that builds the line from a vector of widths instead of spelling out eleven fields. The delete exports log under a name that differs from the function called, and I pin that name line as it is. A negative index (-3) and a null index pointer both need rows.

For the fiscal-memory reading, the line shows range, flags, file and capacity, but not the buffer or size pointer. I check a long range (cut to 1024), a 5000-character file name (shown as its first 4096), and a call with null pointers and a negative capacity. The binary download expects its path cut to 4096 as well. The header documents that an over-long name is refused rather than used. I only assert the logged line here, not what the call does with the name.

The tests should fix the exact text of each line, including spacing quirks, cut widths, empty fields for nulls, and the raw bool byte. They should also fix that no-input exports log only their result.